After a dialogue or a scenario run, the first change made in the window recomputes the path's table and reference motion from scratch, so the first interactive edit feels slow. Those results should already be cached by then, so that the first edit responds as quickly as later ones.

Right now app_run_dialogue runs dialogue on the main workspace and then calls show_new_computation. The cache is never touched. app_run_scenario calls compute(run, tables, workspace) without the cache. Interactive changes in the window probably look up the cache. So the first one finds nothing for the current scenario and has to rebuild the path's table and reference motion. For scenario runs the fix is simple: if state.cache is set, use the compute overload that takes the cache. Otherwise keep the old call. The dialogue goes through its own routine and fills state.result directly. Threading the cache through dialogue would touch more code. Instead I recompute state.scenario once more against state.cache, only when both the cache and state.spare_workspace exist. The spare workspace keeps the main workspace and the result that was just shown from being disturbed.

This only works if the cached compute produces bit-identical results to the uncached one. I should check that, and a test should pin it down by comparing both outputs for the same scenario. A second test: after app_run_dialogue or app_run_scenario, the first change should hit the cache. When either pointer is null, behaviour must stay as it is.